When a cut scene creates its objects, each one is announced to the scripts (CreateSceneShip, CreateSceneShip2, CreateSun, CreateSpecial, CreateFactory, and CreateRacingSpecial for the racing cut). A handler can free the cut being walked, load another cut under the same id, free the root the objects hang from, or free their carrier. After each event the walk checks for this with its own ad hoc lookups by handle and id, and those lookups do not match how the rest of the event code now decides whether a record survived a script. The announcements should treat records freed during a handler the same way the blast, weapons and cut-note events do. The walk should stop once the cut or root is gone and carry nothing once the carrier is gone.

Today both cut walks, CreateCutSceneObjects and CreateCutSceneObjects2, take a SceneWalk snapshot before announcing. It holds the cut id, cut pointer, root handle, root pointer and carrier id. GoesOn then asks GetCutByHandle(cutId) and GetInstanceByHandle(rootHandle) whether the same pointers come back, and asks FindObjectById whether the carrier id still gives the same object. The events go out through CallScriptFunction and CallScriptFunctionValues, which take an explicit argument count followed by a variadic tail. Nothing ties that count to the number of values actually passed.

The weakness is that this is a private, lookup-based idea of "still there". Other event sites, such as blast damage, weapons fire and cut notes, are moving to a shared raise object. Each raise names the records a handler may free and answers Kept for each one afterwards. The blast code notes that a record freed during an event can wait in a free queue while already being gone. A handle or id lookup does not obviously catch that. Pointer comparison after a lookup also depends on the freed memory not being reused for a fresh record under the same id. I would rather have one definition of survival than keep a second one here.

So each announcement gets an EventRaise built from a site constant that describes it (kSceneObjectRaise, kSceneObject2Raise, kRacingRaise), naming cut, root, carrier and the object being announced. RaiseSceneEvent and RaiseRacingEvent take the raise and call through raise.Call and raise.CallValues with an initializer list. A static_assert on kSceneEventArgCount == 6 keeps the "every handler declares six arguments" promise checked at compile time rather than by a loose count argument. AnnounceSceneObject just threads the raise through. SceneWalk and StartSceneWalk go away in favour of SceneWalkGoesOn. It clears the carrier if the raise no longer keeps it and continues only while the raise keeps both cut and root. I am naming `made` in the raise too, so the announced object is accounted for as one the handler may touch. Whether that is enough without a Kept check on it here is something I still want to look at in EventRaise. The walk does not use `made` after the event, so I am not adding a check for it.

In CreateCutSceneObjects2 the snapshot was taken once before the racing/other branch and checked after both. Since the raise site differs per branch, each branch now builds its own raise and does its own check with a break. The behaviour is the same, but each check is scoped to the raise that was actually made.

Some edge cases need care. The carrier can be null, and SceneWalkGoesOn only asks about it when it is set. `made` can be null, which gives id 0. Silent subtypes in the first walk still skip the event and the check entirely. Classes that AnnounceSceneObject ignores still build a raise and get a harmless check. The racing values are released after the call exactly as before.

Tests should cover these handler actions, each checked after the event:
- A handler that frees the cut stops the walk.
- A handler that frees the cut and loads another under the same id also stops it.
- A handler that frees only the root stops it.
- A handler that frees only the carrier lets the walk go on with the carrier cleared.
- A handler that does nothing leaves every object announced.

Tests should also pin down the call arguments: six scene-event arguments with the sixth passed as 0, and CreateRacingSpecial receiving its six values with an empty name for a missing path name.